Today each layer binds its own global routines at start-up through a bind function of its own: draw, view, headless test, text passes. Start-up has to know and call every one. Instead, each layer should only list its routines, and start-up should bind them all in one place before the library's first section, so that adding a layer's routines does not mean new start-up wiring.

Right now this header describes the start-up routines as small bridges, one per runtime service, plus the type predicates. Other layers bind their own words separately: `draw_routines_bind`, `view::bind_global_routines`, `headless::bind_test_routine`. Start-up therefore calls several scattered binders in phase 6. The fix is for each layer to expose a `std::span<const RoutineDef>` (draw_routines, view_routines, test_routines, text_pass_routines) built on the shared routine_entries.h. `startup_routines_bind` then walks those lists along with the predicates. Headless's routine is bound only when that back end runs, so its span needs to be added conditionally.

I could instead keep a bind call per layer and just call them from one place. That keeps the duplicated binding code in every layer, though, and a list lets start-up own the table indexing that routine! values depend on. This header's comments change to describe start-up's role: binding each layer's list, then filling the system object's fields. A test should check that every listed word (draw-calls*, event?, view-init*, replace-all*, split* and the rest) is bound before the first library section, and that view-headless* is bound only when the headless back end runs.